When a live survey finishes and the user agrees to process it into the project, saving the project first and then loading the survey both block the window. The save should run as a background job, the survey should load once the project is written, and nothing should start while another job is busy.

Today OfferToProcess calls doc.SaveModified() and returns if it fails. It then reads the survey file with AddSurveyFile, releases the graph overlay for the survey and calls doc.ReplaceSurveyFiles. All of this happens inline. If saving becomes a job, what follows the save has to wait until the write finishes. So I check doc.RefuseWhileBusy() first, then pass the rest to session.saveModifiedThen as a continuation. The replacement then goes through session.replaceSurveyFiles, which probably runs the survey load as a job as well.

The callback may run after OfferToProcess returns, and maybe after the survey object is gone. So I capture path by value, and the survey only as a const QObject* used as a key for releaseGraphOverlay. I never dereference it. Prompts come from session.doc() at callback time. A test should check that declining or failing the save never loads the survey. It should also check that a busy document refuses without prompting again, and that the overlay is released only once the file reads successfully.